Bitmap files for tests, fixtures and benchmarks are built in too many places. The picture tests and the reading tests use a writer kept under the tests' imaging folder. The fixture helper and the load benchmark each write the 54-byte header and pixel rows by hand. Each copy can drift from the others and from what the game's reader expects. I want one shared way to encode indexed and 24-bit bitmaps, used by all of these, so every fixture matches the same format rules. The tests should keep checking the same behaviour.

The picture tests get their input files from the test-only writer. They build an indexed image with a width, a height, an index vector and a palette, then write it through `bmp_writer::Write` with a `bmp_writer::Format`. The format's bit count and colours-used fields pick the depth and the size of the colour table. For plain colour fills they call `bmp_writer::Solid`. Elsewhere, the fixture `WriteBmp` and the `BM_Load1024x768x24` benchmark each fill a byte vector themselves. They put "BM" at the start, the file size at offset 2, 54 at offset 10, 40 at offset 14, the width and height, one plane and 24 bits. Only the fixture sets the pixel-data size at offset 34, and only the fixture pads rows to four bytes. The benchmark fills the pixel area with `i * 7`. So there are three separate header writers, and they do not even agree on the details.

My plan is to make one encoder in the imaging library, `imaging/bmp_writing.h`. It has `EncodeBmp` for an `IndexedPicture` with a `BmpFormat`, and `EncodeBmp24` for a width, a height and a callback that returns a `platform::Pixel` for each (x, y). Everyone can use that. I could keep the test header and point the fixtures and the benchmark at it. But the benchmark and the fixtures are not really tests, and a library encoder is the honest home for code that several programs share. A writer in the tools also exists under `tools/make_data`, and it works on QImage. That depends on Qt, so it stays where it is. I will only reword its header comment so it no longer calls itself "our own" writer.

In this file, the `bmp_writer` include changes to the new header. `IndexedImage` becomes `imaging::IndexedPicture`, `Format` becomes `imaging::BmpFormat`, and `Write` becomes `imaging::EncodeBmp`. The new API has no `Solid`, so I add a small local `SolidBmp` that calls `EncodeBmp24` with a lambda returning one colour. That keeps the failed-load test and the no-path test as short as before. The colour-table case loops over bit counts and colours-used values, setting `bitCount` and `colorsUsed` on the format each time. It still needs the encoder to honour those fields exactly. Otherwise the expected sizes of `40 + tableBytes` break. For example, 8 bits with 121 colours gives 484 bytes, and 1 bit gives 8.

The reading tests move over the same way. Their cases use the fields in order: bit count, compression, a flag, colours used and channel masks. So `BmpFormat` must keep that aggregate order, or the brace-initialised tables will quietly mean something else. It is worth checking that the new struct lists its members in the same order as the old one.

For the fixture, I turn `Rgb24` into a packed pixel: red shifted left 16, green shifted left 8, then blue. The encoder then writes blue, green, red on disk, as the old loop did. The benchmark needs pixel data that does not repeat from row to row. The new code uses a multiplicative hash of x combined with y, masked to 24 bits, so the load time is not flattered by regular data.

The existing tests already pin down what matters. Every depth and compression gives the same pixels. Indexes beyond the declared colours come out black. The table size follows the bit count and colours used. Loading sizes the rectangle from the picture. If these all still pass against the shared encoder, the move has kept the format the same. One thing still needs a look: the fixture now gets its header from the shared encoder rather than its own, including the pixel-data size at offset 34, so it should be checked that the reader treats that field the same.